The test for unavailable activity cells depends on whatever navigation registrations earlier tests leave behind, so its result can change with test order. It should set up its own navigation state (the menus plus the two exploration windows) and pass in isolation.

Right now caselleNonDisponibili registers only fake windows for MappaPolitica and MappaFisica through RegistraFinte, then sets ModalitaAccesso to 3 and AreaScelta to "Asia". It never says which menus exist. So whether the menu forms are known to Navigazione depends on earlier tests, and cells reached by going back through a menu may be treated inconsistently. Since the test is about which cells are shown as disabled, its starting registry should be fully stated.

I want to clear Navigazione first and then register the three real menu forms for their entries: FormMenu for MenuAree, FormMenu2 for MenuAttivita and FormMenu3 for SceltaRegione. After that come the fake exploration windows. I prefer this to relying on shared setup in initTestCase, because that keeps the order dependence. RegistraFinte still needs a look to confirm it adds to the registry and does not reset it, or the menu registrations would be lost. The test should still assert that only these entries count as available, that the other activities are disabled, and that the highlight skips them.